Blending a span through per-pixel alphas, as rule transitions do, runs the full multiply-and-blend even where a whole group of pixels is fully uncovered at full colour. Those runs should be quick straight copies, giving exactly the same pixels as the general blend.

In BlendSpanAlphas the SSE loop reads four alpha bytes at a time into `four`. It already skips the group when all four are 0. Otherwise it widens the alphas, masks them with `colour`, and does the full blend against the loaded `s` and `d`. When all four alphas are 255 and the colour is probably full strength (`white`), the blend should just reproduce the source colour. I can store the source's RGB with the destination's alpha byte kept, using an and-not/and/or with a 0xFF000000 mask, then continue. Before relying on this I need to check that the general path really gives exactly `s` at alpha 255 with no off-by-one from rounding. I also need to check that it leaves the destination alpha byte untouched, or the fast path will not match.

The shortcut is guarded by `white`, so tinted or lowered-level blends still take the normal path. Groups with mixed alphas are unchanged. The existing fast-versus-reference fuzz test picks alphas at random, so it rarely produces a whole group of four 255s. It should instead generate runs aligned to four pixels that are all 0, all 255, or random, so both shortcuts and the general path are compared bit for bit against the reference.